When tests run as root, the helper that is meant to make file permissions apply still lets the thread read files and search directories it has no rights to. Permission-denied tests for reads or directory traversal then pass wrongly or fail. Under this helper, root should get the same read and search denials as an ordinary user.

PermissionsApply currently calls capget, clears only CAP_DAC_OVERRIDE from the thread's effective set, and calls capset. When turning the override back on, it sets the bit again only if it is in the permitted set. That is not enough. CAP_DAC_READ_SEARCH on its own lets root read any file and search any directory, so a root thread keeps that access even after CAP_DAC_OVERRIDE is gone. The fix is to widen the mask to cover both capabilities. The same masked logic then removes both on construction and restores only the permitted ones on destruction. I am not adding a second capset call or changing how the class is used. The class comment moves to the plural.

A test should run as root with a file mode 000 and a directory without execute permission. Under the guard, opening the file and stat'ing a path through that directory should fail with EACCES. After the guard ends, both should succeed again.